Every mold slot function takes a long list of loose positional arguments: only, all, flat, limit, part and indent. Most types ignore most of them, call sites are easy to get wrong, and adding another mold refinement means touching every type. I want mold to take its options as a single bundle, with the same output as today.

Today the object header declares mold with eight parameters and serialize with ten. In serialize, indent, level and leading_break travel separately, and every caller passes the whole sequence positionally: form calls serialize with false, false, false, limit, part, false, 0, false, and mold_value forwards all of them to the type's kMold slot. Two parameters named indent, one a bool and one an i32, are confusing. The obvious fix is to switch to the existing actions::MoldOptions struct, as PathOptions, ReadOptions and WriteOptions already work. Then mold becomes (value, out, options, part). part stays separate because it is a budget that each call returns, not an option.

For serialize, level maps onto o.indent, so mold builds a copy with indent plus one. The indent and leading_break bools always arrive together, as true/true from mold and false/false from form, so I merge them into a single lines flag. Word names mold with flat set. Every type's mold declaration and definition (file, email, char, float, ref, handle and the rest) has to follow, along with the kMold lookup signature. Tests should pin down that object output keeps the same indentation, separators and leading newline for nested, flat and only.